The tool-shift tables for milling and turning tools are hard to check against the reference tables they come from. Every cell spells out the full enum name, such as saved::minus_x or saved::z, so the turning rows run far past a normal line width. A reviewer cannot easily compare a row with the printed table, which writes the shifts as Xs, -Xs, Ys and so on. I want the tables to read like the reference, compactly and cell for cell, so transcription mistakes are easy to spot. Every entry must keep exactly its current meaning.

Today milling_shifts maps orientations 1, 2, 3, 4, 6 and 7 to three saved values each. turning_shifts holds one turning_row per step from first_step, which is -2, up through 7. Each row is four x_and_z cells, and some of them are empty braces. Every non-empty cell names its enum fully as saved::x, saved::minus_z and so on. The data itself is fine. The issue is readability: a turning row runs to well over a hundred columns, and the alternating minus_ prefixes make the pattern hard to scan against a source table written as Xs, -Xs, Ys, -Ys, Zs, -Zs.

I plan to introduce six constexpr aliases of type saved, named Xs, mXs, Ys, mYs, Zs and mZs, that mirror the table notation. They go just after saved_shifts and before the tables, because both tables use them. The "m" prefix stands in for the minus sign, since an identifier cannot begin with "-". A short comment next to them will explain that they are the shifts as the tables write them. With the aliases in place, each turning row fits on one line. The whole milling table also collapses to a single line, rather than one row per orientation.

I considered two other approaches. A `using enum saved;` declaration would expose x, minus_x and the rest directly. That needs C++20, though, and I'm not sure the build allows it. It would also put very short names like x, y and z into scope at namespace level, where they could collide with or shadow other identifiers in the file. It still wouldn't match the reference spelling either. A macro would work, but constexpr values are typed and scoped, and they are evaluated the same way inside the constexpr aggregate initializers. That makes constexpr aliases the least surprising choice.

The main risk is transcription. Each cell has to map to the same enumerator as before, including the sign, the order of the x and z members inside x_and_z, and the position of the empty cells in rows -2, -1, 6 and 7. Empty braces still value-initialize x_and_z, so whatever "no entry" meant before still holds. Putting the milling entries on one line keeps the braced aggregates per orientation, so milling_row's orientation, x, y and z are all unchanged. Ys and mYs appear only in the milling table, but defining all six keeps the set complete and symmetric.

No other code should need to change. The table names, element types and first_step stay the same, so turning_column and whatever indexes these arrays keep working. I should still check that no other code in the file already uses names like Xs or Zs, because those would now clash.

For tests, the aim is to make sure the data did not move. A test should look up every orientation in milling_shifts and compare each of x, y and z with the expected saved value. It should do the same for every step and column in turning_shifts, including the empty cells. If existing tests already exercise tool-shift output for each orientation and step, they should pass unchanged. A static_assert on a few representative cells, such as step 0 column 0 being Zs then mXs, would also catch a slipped sign at compile time.